The main screen keeps its own private accent theme, so the accent colours are tied to that one screen. Other screens in the window cannot show the same colours. The window's accent colours should belong to the application, which every screen can share. Test harnesses that build the main screen must keep working.

Today ContentView holds an AccentTheme by value as a member. Each instance therefore has its own theme, and the theme dies with the screen. The app gives every screen the same window, yet nothing outside ContentView can reach or share those colours. I am moving ownership to Tessel_NotesApp, which will hold theme_ and expose it through theme(). ContentView will take an AccentTheme& in its constructor and keep a reference. I prefer this to a global or a static instance because it keeps the lifetime explicit and lets each test supply its own theme. A reference, not a pointer, fits because a theme is always required. That is why the constructor also stops being explicit and gets a comment saying who owns the theme.

The risk is a dangling reference. The theme must outlive the screen. In this test fixture I declare theme_ before window_, so members destroy in reverse order and the window, which owns the view, goes first. The same goes for ClockChangesTest, HandEditedStoreTest and ShownMainScreen. StoreFaultsTest passes *theme_, so its owning pointer needs a look. Existing tests should still pass unchanged in behaviour.